The benchmark for fills with thousands of edges per row only measures rendering. It renders the spiky star at several view sizes and the bulging fill once, at quality "high". After an edit it does not say how long the canvas movie takes to be written again, or loaded back into the player. Yet a single anchor moved on a 17,000-anchor path re-encodes the whole path. The bulging fill is also never measured at quality "low", where the fill is cut into tiles. I want both costs visible: write and load times reported separately after a one-anchor edit, and the bulging fill timed at both qualities.

Today BM_SpikyStar starts a canvas host, builds the star's points inline, adds the filled path, and hands off to RenderIntoView at widths 320, 640 and 1280. BM_BulgingFill runs once at the default quality, which the header comment calls "high". Nothing exercises the path from an edited document back into the player. With a star this size, that round trip is probably where an interactive edit spends much of its time. The benchmark gives no number for it.

First I pull the star construction out into its own helper, AddSpikyStar. The render benchmark and a new write-and-load benchmark can then share the exact same geometry. Copying the loop would let the two drift apart. The render benchmark keeps its shape: it starts the host, adds the star, and renders into a view of width by three quarters of width.

The new benchmark, BM_SpikyStarWriteAndLoad, sets the star up and makes the canvas movie once, then loads it into host.player before timing starts. The first iteration then pays no cold-start cost of its own. Each iteration moves one anchor with core::MoveAnchor by dx, then flips dx's sign. The anchor alternates between two positions instead of walking off across the canvas, and the document stays comparable from iteration to iteration. The edit matters: the point is to measure re-encoding after a change, not writing an untouched document that some layer might cache. I time movie::MakeCanvasMovie and player.SetMovie on core::Doc().CanvasTempFile separately with steady_clock. I report mean write_ms and load_ms per iteration as counters, dividing by state.iterations(). The benchmark's own wall time also includes the MoveAnchor call, which is why the split counters matter.

I could use PauseTiming around the edit and run two benchmarks, one for write and one for load. But load depends on a freshly written file, and PauseTiming has its own overhead. Measuring both stages in one loop with manual clocks keeps them paired. At the end I reset the host with core::SetHost(nullptr), as RenderIntoView does, so later benchmarks don't see a stale host.

For the bulging fill I take the quality from state.range(0) and set core::Doc().CurrentSettings.Quality to it, registering Arg(2) and Arg(0). I note in a comment that 2 means "high", drawn whole with anti-aliasing, and 0 means "low", cut into tiles. I set the setting right after StartCanvas and before the path is added, so the whole run uses it. Whether the player reads the quality from this document setting on each render, rather than once at start, still needs a check. Otherwise both args would measure the same thing.

The top-of-file comment gains a sentence on the write-and-load measurement, and I include <chrono>. The benchmark should pin down that write and load are each reported as per-iteration means. It should also show that every iteration really re-encodes after a changed anchor. Running it should give non-zero counters and two BulgingFill entries whose timings can differ.